Today, replacing one date's entries in the calendar file reads the whole file into libical, edits it and writes it all back. This happens even when the file is the program's own calendar, laid out exactly as libical writes it. For a large calendar, that is a lot of work for a small edit. The wanted outcome is that a file the program wrote itself has its date's entries replaced directly in its text, with output identical byte for byte to the libical route. Every other file, and any case of doubt, should still take the full libical route, and the counts of removed and added entries must stay correct.

At the moment, `CalendarStore::replaceEntries` loads the file through `CalendarDocument::parse`, calls `removeEntries(date)` and `addEntries(entries)`, then checks the result with `checkedBytes` before writing. Every export pays for libical reading the entire calendar, even though most of the components just get copied back out. I plan to add a static `CalendarDocument::replaceInText`. It reads the file one content line at a time with a strict reader: CRLF only, folded lines continued with a blank, libical's folding rules, and text values escaped the way libical escapes them. It copies the kept components verbatim and has libical write and read back only the new entries. If anything falls outside that layout, it returns false without touching its output, and the caller goes the old way, which can also explain why it failed.

I am not inventing a separate, more lenient editor, because the whole promise is byte-for-byte identity with the libical path. A lenient parser would save more time, but it could quietly produce a file that differs from what the libical route would have written. For that to work, the timestamp has to be one value shared by both paths. So `replaceEntries` will take `currentDateTimeUtc` once and pass it to both `replaceInText` and `addEntries(entries, stamp)`. It also needs the raw bytes before parsing, so I will split a `read` helper out of `load`.

The fuzzer is where this is enforced. The entries, date and stamp move above the parse so the text path can run on every input. If libical rejects the input, the text path must have rejected it too. If the text path accepted it, its bytes must equal the libical path's `checkedBytes` output, and its removed and added counts must equal what `removeEntries` and `addEntries` returned. To compare the removed count, I now need to capture the return value of `removeEntries`.

The edge cases to watch are the ones the fuzzer will push on. There is the first title, taken from up to 48 bytes of the input, which may clean down to nothing so only one entry is added. There are bare CRs, lines without CRLF, and invalid UTF-8 or control characters in values. There is folding that breaks mid-sequence, and dates chosen from the input size. In all of these, the text path must either decline or agree exactly with the libical path.